When the station step is longer than the ordinate face's chord, the sheet computation throws a finished message with the option's spelling and the chord already written in the user's units. The sheet is worked in mm, so the error should say which input is at fault and keep the chord as a length in mm. The front end then words and converts it, and tests can check the parts on their own.

Today ComputeProfileSheet throws ESheetOption("--stations", text, why). The why text has FormatFieldNumber(FromMm(chord, options.units)) and UnitsName baked into it. It also copies options.units into sheet.units, so a computation that is otherwise unit-free depends on the front end's display units and its flag names. I am replacing that throw with ESheetInput, which carries TSheetInput::Stations, the step text, the reason, and the chord in mm. I am also dropping the sheet.units assignment and rewording the header comment to say the sheet is in mm.

The profile-reading errors still need the full "option '...'" sentence. They move to a local EProfileOption instead of sharing the old type. The test catches ESheetInput and checks Input() == Stations. It also calls Reason(TUnits::Mm, namer), which should give "'101' is more than the chord of the convex face (100.000 mm)". Callers that caught ESheetOption probably need a look.